The simulation view keeps its graphics scene in a public data member called `scene`, and the tests reach into it directly. That member hides the standard `QGraphicsView::scene()` accessor and ties every caller to an implementation detail. The sky map view has the same problem. I want the view's internals out of its public surface. The tests should get the scene the way any Qt client would, through the view's ordinary API, so the member can stop being public without the tests losing any of their checks.

Right now the simulation-view tests use `view->scene` as a plain pointer. They use it in the `stacked()` helper that lists items in paint order, in the label-font comparison, in the test that clears the scene from outside and expects a full rebuild, and in the large-catalogue test that counts path items. A data member named `scene` in a `QGraphicsView` subclass shadows the inherited `scene()` function. So as long as the member exists under that name, a call to `view->scene()` would not even compile; it would try to call a pointer. The sky map view is being changed to store its scene as `scene_`, and the simulation view is probably getting the same treatment. Once that happens, these tests can no longer name the field.

I could add a dedicated getter, or make the test a friend. But the constructor already hands the scene to `setScene`, so `QGraphicsView::scene()` returns the same object and no new API is needed. Switching the tests to `scene()` keeps every assertion comparing against the very scene the view draws into.

One case needs thought: the test that calls `clear()` on the scene. `clear()` removes the items but keeps the scene object, so `scene()` still returns the same pointer, and the rebuild count after `update_simulation()` should hold as before. The view's own code probably also needs renaming wherever it touches the member, and it needs a check. The tests themselves should keep pinning what they do now: the bottom-to-top stacking order, the label font matching the scene's font, a whole rebuild after an external clear, and orbits filling in over successive redraws.